On Windows the plugin cannot load its companion module when the program sits in a folder whose path has characters outside ASCII, such as accented or CJK names. LoadLibraryW is handed a garbled path and fails. The module should load from the program's own folder whatever characters that path contains. Users install into such folders, and then the plugin simply does not work.

Today `ProgramDirectory` reads the executable path with `GetModuleFileNameA`, which gives bytes in the ANSI code page and loses any character that page cannot hold. It then cuts the string at the last slash or backslash. `Load` joins that directory with `FileName(module)` and passes it through `Widen`. `Widen` copies each `char` into a `wchar_t` one by one, so every byte of 0x80 or above becomes a wrong code unit, probably sign-extended as well. Converting the narrow result with MultiByteToWideChar would fix the byte copy, but not the characters the A call has already dropped. So I get the path wide from the start with `GetModuleFileNameW`, take the parent folder with `std::filesystem::path`, join the file name with `/`, and hand `wstring()` to LoadLibraryW. `Widen` then has no use and goes.

`ProgramDirectory` keeps its `std::string` return type for its callers and now goes through `path::string()`. That narrow conversion may still not hold every character, so its callers need a look. The MAX_PATH buffer limit is unchanged. The error text still names the module and GetLastError. A test should load from a folder with a non-ASCII name.